Reading a measurement block currently talks straight to the simulated analyser. This happens both in the configuration's measurement read and in its constructor. The connection object should be the one that supplies the sample numbers and the value, spectrum and harmonics lines. That way a live line could later take the demo's place without touching the configuration code.

Today OrvConfiguration reaches DemoAnalyser() itself. Its constructor loads the templates from the demo data file. ReadMeasurement restarts the sample counter when the block has changed, calls NextValueLine with the link for FST and STD, and calls NextSpectrum or NextHarmonics for FFT and HAR. So the configuration depends on SimulatedAnalyser even though it already holds an OrvCommunication. I want the communication class to own that back end. I'm giving it virtual methods: LoadMeasurementSource, RestartMeasurement, TakeSampleNumber, ReadValueLine, ReadSpectrum and ReadHarmonics. For now each one simply forwards to DemoAnalyser(), passing *this where the analyser needs the link. Making them virtual means a subclass can answer from a real line.

The header needs Listendecl.h for Code, plus filesystem and optional. Because the spectrum reads return a plain vector of strings, ReadMeasurement's block variable becomes that type instead of TemplateBlock. I should check that this conversion holds and that SpectrumInSteps still accepts the block. Both configuration files can then drop the SimulatedAnalyser include. A test should confirm that the outcomes do not change. Sample numbers should start at 1 again after a restart. An empty read should still produce no sample. A failed spectrum or harmonics read should still set ready back to true and return.